Extraction in steps makes each entry's output file on the thread that places the entry, before a worker decodes its data. When many small files come out, that creation cost lands on the placing thread and holds back the whole run. The placing thread should be able to leave making the file to the thread that writes its data, where the system supports unnamed files in that folder. A writer that cannot make the file should not lose the entry: a later step should make it, with the usual errors and refusals. Small stored entries should also be able to travel with their data to that writer.

Today BeginExtraction does all the output work inline. It walks the folders with EnsureOutputDirectory, refuses a link on the way with PathOutside, and calls CreateOutput. If CreateOutput fails with ENOENT it retries once, treating a folder known from an earlier entry as possibly gone, and when a folder walk failed it throws that folder's cause. I want to move this loop into a MakeOutput helper so that a second caller can reuse it. That caller is CreateLateOutput, which the ending thread runs when the writing thread could not make the file (createFailed). It rebuilds base and the relative directory from job.path and job.baseLength and throws the same exceptions BeginExtraction would.

Deferring is only safe where unnamed files are known to work. So I track unnamedOutputsWork, set when CreateOutput actually opens an unnamed file. DeferOutput leaves the file to the writer only if createLater was requested, unnamedOutputs is on, unnamedOutputsWork is set, and the held folder has a valid handle. Otherwise it clears createLater and the job takes the ordinary path. I considered deferring on unnamedOutputs alone. But the first unnamed open can fail for reasons specific to the filesystem, and that cost would then fall on every worker. Deferral also happens only when the walk reports Ready, not right after the folders were just made.

For WriteEntry, a stored, unencrypted entry up to maxHeldSize can be read and checked on the placing thread and held in the job (HoldEntryData), so the writer creates the file and writes it in one step. The test's DecodeEntry should cover four cases: the file made when placed, made by the worker, made late after a simulated createFailed, and made from held data. It should first extract a plain entry so the run has proved that unnamed files work. It should check createLater and HasOutput in each case, and it should check that failures leave nothing behind.